The header comment for the picture cache says a file that cannot be watched is "checked at each use as before". "As before" refers to history the reader does not have. The comment should plainly say that such files are stat()ed at each use, so it describes current behaviour on its own terms.

The comment above the cache of key and background pictures explains that files are watched with inotify, so a frame checks them once in BeginFrame. A file that cannot be watched falls back to being checked at each use "as before". That phrase leans on an older design, one where every use did a stat(). Someone reading the file today cannot tell what "before" means. I want the sentence to name the fallback directly: such a file is stat()ed at each use. That mirrors the wording earlier in the same sentence.

This touches only the comment, and the code's behaviour does not change, so no test is involved. I am reflowing the rest of the paragraph to keep the line lengths even. I am leaving the sentences about dropping the decoded original and decoding it again for a new size as they are. The usage example below stays untouched.